The command-line parsing code does not match the project's automatic formatting style. Running the formatter over it rewrites many lines, which adds noise to reviews and to later diffs. The code should be brought into line with that style, with no change in behaviour.

In the header that declares `CliOptions`, each member has a trailing comment giving its command-line form, such as `--port=DEVICE` or the `P=`, `C=`, `V=` window arguments. These comments are aligned in a column, but the column sits one space further right than the formatter puts it. The formatter aligns trailing comments with a single space after the longest declaration, here `windowArgs`. The parser source has the same kind of drift: single-line `if`/`else if` bodies, long lambda calls in `IsHex` and `IsDecimal`, and the parameter list of `TakeValue` are all laid out differently from what the formatter produces. So the fix is to run the formatter and keep its output, not to hand-tune each place and risk drifting again.

Only whitespace and line breaks move. The member names, their order, the defaults (all the bools stay `false`) and the comment text stay the same, so the struct's layout and behaviour do not change. Nothing new needs testing. The existing parser tests should pass unchanged, and a later formatter check over these files should report no differences.